Reading and copying a plain file can only be done by full path today. The replace-record and index-file code therefore re-resolves the folder's path at every step. It should be able to read and copy files by name inside one already-open folder, so a multi-step replace keeps working in the same folder throughout.

Right now `ReadRegularFile` and `CopyRegularFile` take full paths. The internal `ReadFileAt` calls `open`, and the copy opens its target with `open` plus `O_CREAT | O_EXCL | O_NOFOLLOW`. Callers in the replace-record code build strings with `InFolder(folder, name)`, then `lstat` them or `renameat2` them against `AT_FDCWD`. So each call looks the folder up again by name, and nothing ties the steps to the same folder. I'll add folder-descriptor variants next to the path functions: `ReadRegularFileAt` and `CopyRegularFileAt`. Inside, `ReadFileAt` takes the descriptor and uses `openat`, and the path versions simply pass `AT_FDCWD`. That keeps existing callers and their semantics untouched. Changing the working directory would also work, but it is process-wide, so I'm not doing that.

The same `Links` handling, where `ELOOP` under `Refuse` gives "it is a link", must hold for the `At` forms. Callers now pass bare names, not paths. The index reader, for example, probably has to pick `Name()` or `NativePath()` depending on whether it has a real folder. The `Descriptor` helper moves to a shared header so other code can hold folder descriptors too. Tests should pin down four things:
- A read by name resolves against the given folder, not the working directory.
- A refused link reports "it is a link".
- `CopyRegularFileAt` never replaces an existing name.
- The copy keeps the source's permissions.